The bookshelf file can only be read whole or appended to, so there is no way to take a book off the shelf or to record a book's newest chapter after an update check. I want existing records to be editable or removable in place. Everything the edit does not touch must stay byte for byte: stray text between records, other records, and each line's own CRLF or LF ending. This matters because readers may keep hand-edited or mixed-format shelf files. An edit must not quietly reformat them, and it must not create a shelf file that isn't there.

Today the library side offers ReadBookshelf, which finds records by the record pattern and unescapes their seven fields into a TextTable, and BookRecordLine, which escapes fields into one record line for appending. The shelf-removal flow and the update check's newest-chapter write-back both need to change records that already exist. Nothing does that yet. The obvious shortcut is to read the table and write it all back with BookRecordLine, but that loses the noise between records, normalises line endings, and re-escapes records nobody touched.

So I'll scan the raw file with the same pattern ReadBookshelf uses. For each match, the unescaped fields go to a callback, which may change them or decide to drop the record. The bytes between matches are copied verbatim. A record that is kept but changed is written back the way BookRecordLine would write it. An unchanged record keeps its original bytes, and the file probably isn't rewritten at all when nothing changed. A dropped record takes the line break right after it, "\r\n" or a bare "\n", so no empty line is left behind. A missing file counts as success: nothing to edit, and no file is created.

The test should pin these points down on one file holding leading noise, a CRLF record, another CRLF record, a repeat of the first record ended by LF, and a trailing tail. Keeping everything must leave the file identical. Dropping one book must remove both of its copies with their own endings, giving "noise " + b + "\r\ntail". Changing a field to a value with a marker in it, "new>qzx", must give exactly the BookRecordLine escaping and read back unescaped through ReadBookshelf. After the file is removed, a drop-everything edit must report success and leave no file behind.